The loop transient deck that we generate for ngspice often stalls when the loop filter is active. The op-amps are written as behavioural sources whose output is clamped to the loop filter's saturation limits. At the phase detector's edges the solver's time steps collapse and the run crawls or stops. Resolving the control voltage on that path also relies on the number of samples per reference period, which is unrelated to it. Separately, the AC deck always prints the note about ideal op-amps, even when the circuit has none. Active-filter loops should simulate reliably, with a control voltage that is clean to well under a millivolt, and the deck comments should describe only what the deck contains.

Right now writeLoopDeck emits each op-amp as a B source whose value is min(max(1e6*(v(+) - v(-)), lfsatn), lfsatp). The .param line declares lfsatp and lfsatn so that expression can use them. The maximum transient step is 1/(fRef * nSamp * 16), where nSamp is params.SimulnSamp clamped to the range 4 to 64. The AC deck always writes a comment saying ideal op-amps are voltage-controlled voltage sources of gain kOpAmpGain, even for purely passive filters.

The stalling comes from the clamp. The op-amp sits inside the filter's feedback loop, and its output is a min/max of a huge-gain expression. At a detector edge the solver has to iterate through a kink that has a slope of 10^6 on one side and zero on the other. Newton's method bounces off that corner, and ngspice keeps cutting the step. A designed loop that is in lock keeps the op-amp output well inside the saturation limits anyway, so the clamp costs convergence and buys almost nothing during normal operation. I'll switch to a linear E source, E<name> out 0 in+ in-, with a gain of its own. I'm not reusing the AC deck's kOpAmpGain of 1e8. In the transient the op-amp sees the detector's sharp edges, and gains that high again make the step size collapse. At 1e6 the inputs still stay within microvolts. I'll introduce kLoopOpAmpGain = "1e6" with a comment that explains this. One alternative is to keep a B source and smooth the clamp with something like tanh. That still couples the gain to a nonlinear element and keeps a parameter in the deck that no longer carries its weight. A plain VCVS is the simplest element the solver handles well.

Once the clamp is gone, lfsatp and lfsatn are unused, so I'll drop them from the .param line. I'll keep pdsatp, pdsatn, vcosatp and vcosatn, since other elements in the deck presumably still refer to those. I need to grep the rest of the deck writer to confirm nothing else reads lfsat*. The header comment that says op-amps become B<name> in the loop has to change too: every op-amp is now E<name>, an ideal high-gain VCVS with no output limits.

For the step size, the edges of the detector output land between time points, and ngspice resolves each one to within a single step. The resulting jitter in the control voltage scales with the step. Tying the step to SimulnSamp made that accuracy depend on a display setting. I'll fix the step at 1/(256 fRef) and say in a comment why 256 steps per reference period keep the jitter below a millivolt. After that nSamp has no reader left in writeLoopDeck, so its clamp goes away. The output sampling probably still uses params.SimulnSamp elsewhere, and that needs checking. For small nSamp the new step is finer than before, and for large nSamp it is coarser, since 64*16 is 1024. That tradeoff is deliberate.

In the AC deck I'll use std::any_of over c.parts to check for PartKind::OpAmp and print the ideal-op-amp comment only when it is true. std::any_of lives in <algorithm>, which is probably already included because std::clamp was used, but I'll verify that.

Behaviour to accept: a loop that goes out of lock can now drive the filter output past its real rails without limit. I'm accepting that for convergence, and the header comment should make clear the op-amps have no output limits. Tests should pin down several things. The loop deck should contain E lines for op-amps with gain 1e6 and no B op-amp lines. There should be no lfsat parameters. The maximum step should equal 1/(256 fRef) regardless of SimulnSamp. The AC deck should omit the op-amp comment for a passive filter and keep it for an active one.